The find feature shows unit names taken from the engine's unit table in all lower case, so "Pa" shows up as "pa" and "kPa" as "kpa". Results should spell a unit the way the unit file writes it, and a prefixed name such as "KPA" should get its SI prefix letter in front of the file's spelling. The order of result groups is also wrong. Typing "pa" puts the category "Electric capacitance" above the unit Pa because the preferred kind always leads. The group with the best match should come first.

Today FindIndex::Build reads the unit file with UnitFileReader and keeps each record's unit as written. It then walks the engine's table groups, and any table name not already seen under that category is added through folded(name). The table stores names in upper case, so every extra name ends up lower-cased. FindIndex::Search collects the groups that have hits and uses stable_partition to put the groups of the requested kind first. It ignores how good each group's best hit is, so a Contains match in a category outranks an exact or Prefix hit on a unit.

For spelling, I keep a map in Build from upper-case unit to the first spelling the file uses, filled with try_emplace before the dedup check, so records that are skipped as duplicates still count. A new helper, as_written, returns the mapped spelling when the table name is found directly. Otherwise it tries a single leading SI prefix letter (K, M, G, T, C, D, N, U). The letter is lower-cased where the prefix is normally lower case (k, c, d, n, u) and kept as is for M, G and T. The prefix is used only when the rest of the name is in the map and that spelling has capitals, meaning it differs from folded(spelling). That guard stops ordinary all-lower-case names from taking a prefix reading by chance. If nothing matches, it falls back to folded(name), so names the file never mentions show exactly as they do today. The "M" ambiguity (mega vs milli) is not covered by the capital-letters condition: M is always read as mega. I pick only the first kPrefixes entry whose letter matches. Since each letter appears once, that is deterministic.

For ordering, I replace stable_partition with stable_sort keyed on hits.front().rank. This is valid because rank_hits has already sorted each group's hits and empty groups are dropped, so front() always exists and is the best hit. On equal rank, the requested kind comes first. Otherwise the original group order is kept by the stability of the sort. The comparator is a strict weak ordering: the tie-break is false for two groups of the same kind.

Tests should check that "KPA" from the table displays as "kPa" when the file writes "Pa". A name the file spells in lower case only should stay folded. A direct file spelling should win over the prefix rule. Searching "pa" should list the unit group ahead of the "Electric capacitance" category whichever kind is asked for first. With equal ranks, the requested kind should still lead.